Every new HTTP connection the client opens builds an event loop of its own, with an epoll set, an event descriptor and a timer descriptor, and throws it away when the connection closes. Requests that need a fresh connection should reuse loops left by earlier connections instead of paying for a new one each time.

Today HttpConnection holds an io_context member declared before the streams, so each connection constructs and destroys a loop, and the file descriptors behind it, on every connect. I want the connection to keep its one-loop-per-connection rule, so requests on different threads still share nothing, but to take the loop from outside and hand it back when it goes. So the constructor takes a lease that owns the loop and returns it to a pool on destruction. The member order has to keep the lease ahead of m_stream, so the loop outlives the streams. m_context becomes a reference, bound from m_loop->loop() in the initializer list, so the rest of the class keeps using m_context unchanged.

The pool lives in the client's Impl, declared so it outlives every connection, and connect() passes loops.lend() through. A returned loop still has work left by the close, such as timer cancellations. The give-back drains it with restart() and poll(), so that work doesn't run during the next connection's steps. The pool keeps at most a few loops. A test should check that a loop lent a second time carries nothing over from the last connection, and that a failed connect still gives its loop back.